Notes get stuck sounding in the menu. If a key is held while the menu changes page or settings section, or while the menu is left to quit or to start playing, its note never stops. Every note held at such a moment should stop, so no tone drones on.

Today `MenuState::leave` stops the latency click, finishes the import and joins threads, but it does nothing about notes. `update` decides whether to read MIDI input from `readsMidiInput(page, settingsSection)`. So when a page or section that does not read the keyboard takes over, or the state is left, the held key's note-off is never read and the note sounds on. The fix is to release the player's held notes and silence everything at both points. In `leave` this is simple. For page changes I can't hook every assignment to `page`, because the last update or render may change it. Instead I keep `pageSeen` and `sectionSeen` and compare them at the top of `update`, before `reading` is computed.

I use `releaseHeldNotes` followed by `silenceAll`. `silenceAll` now sends one stop per sounding key and channel and clears `playerHolds`, so a late note-off cannot stop some other note. The new members `pageSeen` and `sectionSeen` need declaring in the header, probably starting as the initial page so entering does not trigger a spurious silence. A test should hold a key, switch page, and check that `soundingTotal` is zero. It should check the same after `leave`.